When our own symbol drawings are installed beside Libraries files a user kept from an earlier install, those kept libraries are stale, but nothing checks that the next start notices this and rebuilds them. The wanted behaviour: the install asks for a rebuild, the next start runs it with the usual "Rebuild The Libraries" prompt, reports success, writes a build log with no sub-library errors, and clears the request so later starts do not rebuild again. This needs a startup test so the path from install to rebuilt libraries keeps working.

The startup tests cover the installed product folder and the pending inventory import, including failures and keeping the source folder. Nothing drives a library rebuild that the installer requested. Symbol drawings now come from a generator and a seeding step in datagen/symboldata.h, and the shipped-data seeding probably skips paths under "/Symbols/" so that symbol seeding can handle them. The piece to pin down is the handoff: the seeder sets "Rebuild Libraries Flag" and the next start acts on it.

I want to test this through Main() and StartupRun() rather than calling the rebuild routine directly. The point is that the flag set at install time is read and cleared by the startup sequence. A direct call would only show that rebuilding works, not that startup ever does it. Setting the registry value by hand would also be weaker than letting SeedShippedSymbols decide. So I generate the symbols from the data/symbols folder two levels above the test data into the scoped home. I create the Documents "Program Files/Libraries" folder with an empty Lib_1_4_2.dat standing in for a kept library. Then I seed and assert that the report's RebuildFlagSet is true before starting.

The edge case is the kept library itself. It is empty, and the rebuild must replace it with real content, so I check that its size ends up above 80 bytes rather than only that it exists. I also check for a "Success" window among the other windows and print their names on failure, because a rebuild that silently errors would otherwise pass. The build log in Globals().ProgramFilesFolder must contain "--Sub Library Total Errors: 0". The registry value must read "0" afterwards, so the next start does not rebuild again.

This file needs datagen/symboldata.h for the generator, the seeder and the report type, and QFileInfo for the size check. Seeding goes through SeedShippedSymbols, so whether it writes beneath the home's Documents folder, as the startup code expects, still needs a look.